On HFS+ volumes, deleting or renaming the selected entries can hit the wrong entry or fail to find it. These commands look an entry up by the name shown in the list row, but HFS+ names are not Macintosh Roman and can be longer than a row holds. They should act on exactly the entry the person selected.

Both DeleteSelectionCommand and RenameSelectionCommand take the name from list.entries[i].name(), the short Mac Roman row text, and pass it on with NameMatch::Exact: to DeleteEntries when deleting, and as oldName when renaming. On HFS+ the volume's key is Unicode and may be longer than the row buffer, so that truncated or converted text either matches nothing or matches a different entry. FileList::keyOf(i) returns the volume's own key when a volume entry exists for that row, and otherwise falls back to the old row name. So I switch both loops to keyOf, the same way the copy, open-folder and dump paths do. In rename, shownName(oldName) now gets the key and not the row text. Whether shownName handles a UTF-8 key correctly still needs a look.

A test should select an HFS+ entry whose name has non-Roman characters and is longer than kListNameLength. Delete and rename must then reach that exact entry, and no sibling that shares its truncated prefix. On non-HFS+ volumes the behaviour should stay the same.